When Korvanta is started with a profile on the command line, it still builds the main window and the options window before the profile is handled. A profile launch should create no window at all and start the game directly. The normal launch should look the same as it does today.

Right now wWinMain handles the help case and then always creates frmMain and frmOptions through Application->CreateForm and calls Application->Run. So a command-line profile start only gets handled after the windows already exist. The forms are globals, frmMain in the main form's source and probably frmOptions alongside it, and tests and the benchmark reach into them directly. I want one start-up routine, StartKorvanta, that takes CommandLineArguments(). It decides whether a window is needed and returns false when a profile was run without one. wWinMain then only calls Run when the routine returns true.

Removing the globals means the options form is owned by the main form, and the game-list controls move onto a game page. Test fixtures need a MainWindow() accessor over Application->MainForm() and must drop the frmMain/frmOptions resets. Start-up helpers such as StartEdition and the unknown-profile message leave the main form for the start-up code. Tests should check two things: a profile argument starts the game with no main form, and a plain start still opens the window.